The simulated BlueZ client listener assumes one adapter, hci0, which is always there. Every handed-over connection gets a device path under /org/bluez/hci0, and a client is accepted whenever a profile listens, even if no adapter is powered. When an adapter goes away or powers down, its connections stay open. Tests of adapter loss therefore cannot be written. I want each connection to belong to a powered adapter, with its device path under that adapter. A client that arrives when no adapter is powered should be refused, and the log should say why. When an adapter is lost, its connections should end visibly on both sides.

Right now `accept` takes a client fd, bumps `clientsAccepted_`, and asks `manager_.listeningProfile()`. If no profile listens, it closes the fd and logs "no profile listens; closed". Otherwise `hand` builds a `Kept` record. The device path comes from `devicePath(number)`, and that function formats a fixed `/org/bluez/hci0/dev_..` string from the running `devicesHandedOver_` counter. Nothing in the listener knows about adapters. A connection has no link to any adapter, so there is no way to find or end the connections that went through one.

The listener needs to see the adapter state. I'll give it a `const Adapters&` through the constructor and `create`, beside the `ProfileManager`, and ask `adapters_.poweredAdapter()` at accept time. I'll put the adapter check next to the profile check and close the fd if either is missing. The log line should name the real reason. A missing adapter comes first, because with no adapter a listening profile does not matter. I'll build the "client <n>" label once, before either check. The counter still advances for refused clients, as it does now, and both the refusal line and `Kept::label` use the same text.

`devicePath` should take the adapter path and append only the `/dev_XX_..` part. That leaves a small fixed buffer: five characters of prefix, twelve hex digits and five underscores fit easily in 32. The adapter part is then a plain string concatenation, so any adapter path length works. I'll store the adapter path in `Kept` as its own field, so I don't have to parse it back out of the device path later. `hand` receives the label and adapter instead of a bare number.

To end connections I'll add `dropLinksThrough(adapterPath)`, shaped like `closeConnectionsOf`. It first gathers the matching `Kept` pointers, because `close(kept)` probably erases from `kept_` and would invalidate a live loop. Then it shuts each one down. The difference from closing for an unregistered profile is that the profile process was handed a duplicate of the socket through NewConnection. Closing only our copy would leave the link looking alive to the profile and to the simulated peer. So I call `::shutdown(fd, SHUT_RDWR)` before `close`. That acts on the socket itself, and both ends see end-of-stream. I'll build the log line before closing, since `close` probably frees the record the line is read from.

Other code has to follow. The header needs the new field, member, constructor and `create` signature, and the `hand` signature. Whoever calls `ClientListener::create` must pass the adapters object, and that object must outlive the listener, because I keep a reference. Something has to call `dropLinksThrough` when an adapter is powered off or removed. I still need to check where the adapter model reports those changes and hook in there.

Tests should check four things. A handed-over connection's device path sits under the powered adapter's object path. With no powered adapter, a connecting client is closed and the log says "no powered adapter; closed" even while a profile listens. Powering off or removing the adapter makes the profile's fd and the peer's fd both read end-of-stream, with the "lost its link" line logged. Links through a different adapter survive that drop.